The text colour, graphics mode and world transform of a drawing surface are kept in the pixel-buffer surface's private state. That ties them to one backend, while the font selection already lives in text state that every system's surface shares. Setting a text colour or a rotation/scale for text should behave the same on every surface, with the same defaults (black, compatible mode, default transform) and the same rules: switching back to compatible mode resets the transform, and a transform is refused unless advanced mode is on.

Right now `DeviceContext::Impl` holds `textColor`, `graphicsMode` and `transform` next to the pixel memory, stride and background settings. `setTextColor`, `setGraphicsMode`, `setWorldTransform` and their getters all go through `impl_`. The font, by contrast, sits in a lazily created `TextState` behind `textState`, set up by `selectFont`. These values only drive text output, so they belong with the font in the text code and should not depend on which backend's `Impl` happens to sit behind the surface.

I'll add the three fields to `TextState` with the current defaults and move the six accessors into the text file. A mutable `stateOf` helper creates the state on first write, which is what `selectFont` already does inline, so `selectFont` can use it too. A const overload returns a static default `TextState` when none exists, so getters on a fresh or const context don't allocate and still report black, `Compatible` and a default-constructed `WorldTransform`. The rules stay as they are: `setGraphicsMode(Compatible)` resets the transform before swapping the mode and returns the old mode, and `setWorldTransform` returns false and leaves things unchanged unless the mode is `Advanced`.

The fields and definitions come out of `Impl` and the backend file. Any code there that still reads `impl_->textColor` or `impl_->transform` while drawing text needs a look, and will probably have to call the public getters instead. Tests should check the defaults on a new context, round-tripping the colour, rejecting a transform in compatible mode, accepting it in advanced mode, and the reset to the default transform when switching back. They should also check that a surface from any backend behaves the same.